A data cell whose text is not a plain number, such as "3,26", "2*3", "12abc", "-(2)" or "pi", should count as no input for a row's formulas. Row D should then show "$Err!", whatever that text would evaluate to. Recomputing one row and recomputing the whole table must agree, so a row's formula cells do not depend on which path refreshed them.

The existing test covers only recomputing a single row through check_other_transpose_columns, and with a few inputs: "2", "-2", "1e1", "abc" and " 2 ". Texts that look like expressions or locale-formatted numbers are not pinned down. Such a text could be handed to the evaluator as if it were formula source, so "2*3" or "pi" might yield a value instead of "$Err!". The full recompute through recalculate_formula_columns is also not checked against the single-row path. If the two paths use different ways to read a cell as a number, they can disagree.

I will extend the cases with these non-numbers, each expecting "$Err!". After each single-row check, I overwrite D with "old", run recalculate_formula_columns, and expect the same result. That catches both an evaluation leak and a stale cell the whole-table path skips. The closing table_saved check stays, since recomputing must not mark the table changed. If either path still evaluates the text, the parsing there needs to be made to match.